In an OpenGL mode (SF_OPENGL) a program draws with GL and needs a way to show the finished frame. Today copy_page only copies pixels between software pages, so a GL window never presents its frame and never handles its input events. I want copy_page, used directly or through rt_copy_page, to show the frame and service the window when the mode is a flipping one.

At present copy_page(source, destination) copies the view and text cells from one software page to another. Without a mode it returns 1 and does nothing. A driver that presents by swapping buffers has no pages to copy. What it needs is a chance to flip and then pump the window's events, and nothing gives it one today. I am putting this into copy_page itself, which the header describes as showing the frame drawn since the last one and handling input. A separate present call would leave every existing program, and the rt_copy_page hook, unable to show anything in a GL mode. When the driver has a flip entry, copy_page calls flip, then poll_events if the driver provides one, and returns VQ_ERR_FAILED so callers know no page was copied. The page numbers are ignored, so copy_page(0, 0) and rt_copy_page(-1, -1) behave the same.

The test uses a recording driver and checks three things. The order must be flip then poll, once per call and through both entry points. The return value must be VQ_ERR_FAILED. A driver without poll_events must still flip, and the missing entry must be skipped rather than called. I reset with gfx_screen between the two drivers so state from the first does not leak into the second.